When a video stream is recorded through the compressing stream, the encoder's picture is set up once. For every frame after that, av_frame_make_writable finds the encoder still holding the previous picture and makes a new buffer. With a frame-threaded encoder this happens on nearly every frame, so each frame pays for a fresh picture allocation, and the copy that goes with it, on top of the conversion and encoding. Recording should fill pictures that the encoder has already let go of, so that per-frame CPU time is spent on conversion and encoding rather than on buffer churn.

Today setCompressedFormat allocates a single AVFrame in the encoder's pixel format and size and gets its buffer. compress then calls av_frame_make_writable on that frame before filling it with converted rows. avcodec_send_frame lets the encoder take a reference to the picture, and frame threads keep several pictures in flight. So by the next compress call the buffer is usually still shared, and av_frame_make_writable allocates a new buffer. As I understand it, it also copies the old contents in, and those rows are about to be overwritten. The work is wasted on every frame.

I want to keep a small pool of pictures instead of one. compress asks for a free one: the first picture that av_frame_is_writable reports as no longer referenced by the encoder. Only when every picture in the pool is still held do I allocate a new one, with the format, width and height taken from the opened encoder, and add it to the pool. The pool's size settles at however many pictures the encoder's threads keep at once, plus one, and stays there. I could keep using av_frame_make_writable and drop the copy some other way, but it would still allocate every frame. A fixed-size ring would have to guess the thread count, which the encoder does not tell me up front. Checking writability is exact and costs little.

A few details follow from this. setCompressedFormat no longer allocates a picture; it only allocates the packet and checks that. The first picture is made lazily in the first compress call, and a failed allocation there returns AVIERR_MEMORY, as the old make-writable failure did. The pool holds FramePtr values in a std::vector, so the raw AVFrame pointers stay valid when the vector grows. The send call takes the raw pointer. The per-frame fields (pts, pict_type, quality) are still set on whichever picture is chosen, so nothing from a picture's earlier use carries over. A picture that is free has no other references, so writing into its planes cannot reach a frame the encoder still reads.

To check the change, I record with a frame-threaded encoder such as mjpeg and confirm the output frames are correct and in order, with no picture overwritten while the encoder still holds it. The stages benchmark should then show the write cost per frame falling: phase 1's time less the grab, the conversion and the encode floor.